The C++ sources don't follow one layout. Some lines in the test files run past the project's column limit. Other calls are wrapped early when they would fit on one line. Brace initializer lists, trailing comments and split string literals are each aligned in different ways. This makes diffs noisy and reviews tedious. I want the whole tree, including the text server tests, brought to the project's configured formatter style so every file reads the same and later diffs show only real changes. Behaviour must not change.

The text server test fixture is typical of the problem. It wraps its third AddGroupWithFiles call for "More texts" across two lines even though it fits within the limit. The languages table in EachLanguageReadsItsColumn opens a brace and puts all six pairs on one continuation line. The "cut" fixture in ARecordReadsFromAPlainFile writes two adjacent string literals on one line, which the formatter wants split. None of this affects behaviour. It only means the file doesn't match what the formatter produces.

The simplest consistent fix is to run the formatter over every source file and accept its output as is. Hand-tuning each spot would drift again the next time someone formats. The output here has its own quirks. The "cut" literal ends up split over three lines, with the length 13 on its own line. The language pairs are column-aligned with padding after "Ja". I keep those rather than hand-editing them back. The one thing I check is that the adjacent literals still concatenate to the same bytes, since the embedded \x00 bytes depend on the explicit length of 13.

The same pass touches other files: enum bodies expanded one member per line, trailing comments realigned, include order sorted, long calls wrapped and short ones joined. No test needs to change meaning. The existing suite should still pass unchanged, and that is the check that the reformatting is purely cosmetic.